When gold.dat or inv.dat exists but cannot be read, the bot treats it the same as a missing file. It loads nothing and says nothing. The next save then writes an empty or partial file over accounts and records that were never loaded.

I want an unreadable file reported on the console, and saves of that file refused with a clear reason until a later load succeeds. I also want a reload to be able to replace what is held rather than add to it. Finally, loading a large file should not need a full extra in-memory copy.

Today `loadGoldFile` calls `platform::readWholeFile`, which returns only an optional string. Any failure therefore looks like "no gold.dat yet" and the function returns quietly. Nothing remembers the failure, so `saveGoldFile` later overwrites the file with whatever the ledger holds. The bytes also sit in a `std::string` while `GoldLedger::appendDecoded` builds accounts from them one at a time. It reads the little-endian amount, copies the name and forces the last name byte to '\0', so the file is in memory twice. `loadInventoryFile` and `InventoryBook::appendDecoded` follow the same pattern.

I need a read that tells missing apart from failed. The ledger and book should each hold a reason for refusing saves: set it when a read fails, clear it when a read succeeds or finds no file, and have each save function check it. Since the file layout matches the account layout, I can let the read land directly in the ledger's storage. The ledger hands out room at its end, adopts the whole records read there, and gives the room back on failure. Keeping `appendDecoded` would still require a staging buffer, so it goes. Adopting raw bytes means byte order is no longer handled explicitly, and that assumption needs checking. Adopting must also keep forcing each name's terminator, as the old decode did.

Edge cases: trailing stray bytes must be cut at a whole-record boundary. The gold warning then needs the file re-read if it is to keep a damaged copy. Replace mode has to clear the old contents even when the file is missing. Tests should cover these: an unreadable file blocks saves and leaves the old file untouched, a later good load allows saves again, stray bytes load only the whole records, replace mode swaps contents, and names come back terminated.